The settings-location test in the AppModul tests saves XDG_CONFIG_HOME by hand and restores it only at the very end. If an ASSERT fails partway through, or the test returns early, the restore never runs and later tests inherit a temporary config path. The variable should be put back whenever and however the test exits.

The test reads XDG_CONFIG_HOME into oldConfig and overwrites it with a path inside a QTemporaryDir. At the bottom it either unsets the variable or puts the old value back. gtest's ASSERT_* macros return from the test function, so any fatal failure between the setup and that tail skips the restore. The process then keeps a config path pointing into a directory that has already been deleted. That can quietly break whatever test runs next in the same binary.

I want the restore tied to scope through a small RAII helper in the support directory, which I'll call ScopedEnv. It takes the name and the new value, remembers the old one, and in its destructor either unsets the variable or restores it, keeping the null-versus-empty distinction the current code already makes. It is declared after the QTemporaryDir, so it is destroyed first and the environment is reset before the directory goes away. The manual tail block then disappears. Other tests that call qputenv, such as the SoundServer setup, probably deserve a look later, but this file only needs this one use.